The meter screens' console has monitoring and diagram modes, but the session has nowhere to keep the live readings those modes poll. Nothing owns them per open meter, so they cannot be tied to the meter's model and modification or cleared when another meter is opened. The session should own these live readings alongside the model, poller and console.

Today MeterSession holds the meter model (TVD5Y), the MeterPoller that schedules every exchange, and the MeterConsole, all created in the constructor and reset in open() when a different meter is chosen. The console signals when the diagram or monitoring views are due, but no session-owned object answers with a poll of live values. I am adding a MeterLiveValues member, created with the link and the poller so its exchanges go through the same scheduler, and exposing it through live() as the session already does for model(), console() and poller(). Keeping it in the session, rather than inside the console, fits the header comment: the session is where everything belonging to the open meter lives and is reset.

Opening a new meter has to call meterChanged with the entry's model and modification. Reopening the same meter only updates the form through setMeterForm, so the live values are not dropped. The constructor wires diagramDue to poll Totals and Values, and monitoringDue to poll the monitoring parts. It also forwards statusText. A test should check that switching meters resets the live values and that reopening the same meter keeps them.